Pressing Ctrl-C while a receive test (such as rssi) is still starting does nothing useful today. The command keeps waiting for the start to finish, and against a silent module that means waiting out every wake attempt before the interrupt is honoured. The start should give up promptly when interrupted, and the command should exit with the Interrupted status. If the test command has already reached the module, the module must not be left in its test mode: it should be reset the way a normal stop resets it. If the command never went out, no reset should be sent at all.

Today runReceiveTest hands test->start() to observer.command, which waits on m_changed until m_settled is set. It takes no stop token, so a Ctrl-C during the start has no effect until the start settles on its own. With a silent module that means every wakeModem and sendCommand wait runs to the end. The stop token is only looked at later, in waitWhileRunning and in the final stop_requested check.

The fix has two sides. On the ReceiveTest side, a stop while Starting sets an abandon flag and records the reason. The line's cancel check also looks at that flag, so the exchange under way throws ExchangeCancelled after its current read. abandonStart then resets the module only if the test command went out, and ends Idle. On the observer side, command needs to take a stop token and a giveUp callback. I'll use condition_variable_any::wait with the token. If the wait returns false because a stop was requested, I call giveUp (test->stop()) outside the lock, then wait again without the token until the test settles. I can't simply return on interrupt, because the command thread would still be working on the line and the reset would race the exit.

command now returns both the final state and the failure, since an abandoned start settles Idle with no failure. The old "return failure if any" check would let that fall through into "Started". So runReceiveTest checks started.state against Running and returns the failure, or Interrupted when there is none. The transmit path and the receive stop path just read .failure and keep their behaviour. I'm not threading a token into the transmit start here.

Edge cases. A stop that arrives just after the start settled in Running is fine: the predicate is true, the wait returns true, and waitWhileRunning then notices the stop. A stop that lands after the test command went out must still send ATZ. giveUp has to be called once, outside the mutex, because test->stop() posts work and the observer's callbacks take the same lock. If the owner is going away (m_cancel), abandonStart returns without telling anyone. That case doesn't arise inside command, because the test outlives the call.

The test runs rssi against the silent port and requests a stop after a short delay. It expects ExitStatus::Interrupted, and it expects the test command (AT&T3) was never received, which shows the start was cut off during the wake. Whether the reset happens when the command did go out is a separate case that would be worth covering if the fake module allows it.